A starting address that contains a numeric range pattern, such as a bracketed range like `[1-3]`, should expand into one address per value. Each expanded address should be crawled and its file downloaded. Users rely on this to fetch numbered series of files without listing every address by hand.

The feature tests already cover naming templates and custom parser rules end to end. Nothing yet checks what happens when a start URL carries a range pattern. If the pattern is passed through literally, the crawler requests a single odd address and gets nothing back, or a 404. It is probably expanded somewhere before the project's work links are seeded, and I still need to check where that happens and whether it handles inclusive bounds. The expansion should come before links are queued, not at fetch time. That way each generated address becomes its own work link and goes through the normal dedup and naming paths.

The test should serve three pictures, `/p1.png` to `/p3.png`, and use a single start URL with `[1-3]`. It should assert that the run succeeds and that exactly the files p1.png, p2.png and p3.png come out. It should also check that `WorkLinks().Count()` is 3. That last check pins down that the upper bound is inclusive and that no unexpanded literal URL is left behind as an extra link.